Saving a JPEG or BMP can only write to one fixed path, and it silently replaces whatever is there. A caller that picks a free name such as "shot 4" cannot stop another file with that name, created in the meantime, from being overwritten. Saves should offer a way to claim the first name in a sequence that is still free when the file lands, never replacing anything, and report which name was used.

Today SaveJPG encodes into an AtomicFile and calls commit(), which renames the temporary file over the target path. Any check for an existing name happens before the encode, so the gap between choosing a name and the rename is wide. To close it, the decision has to be made at the rename itself. For that I rely on AtomicFile's commitFirstFree, which takes a NameSequence and returns the name it claimed. I move the body into a private save in the anonymous namespace. It gets an extra names argument: when names is empty it commits to path as before and returns path, and otherwise it returns commitFirstFree(names). The existing SaveJPG then forwards with {}, and a new overload forwards names(0) as the path. The bad_alloc handling stays as it is.

BMP needs the same split. The header needs a declaration of the new overload and should include NameSequence.h. Tests should cover several things. Names already taken by a file, or by a folder, are skipped. Existing files are left untouched. The returned name is checked against the name actually written. When every name is taken, the save fails with error 7 and leaves no file behind.